The engine keeps correction meshes only as the raw bytes read from a file or handed over in memory. Nothing turns those bytes into sample positions, and nothing turns positions back into bytes. That blocks two things. The warp code needs real positions to sample from. A command-line tool is also wanted that writes mesh files from a calibration INI. Its files must be byte-for-byte the meshes the library builds online from the same parameters. Conversion must be exact both ways and must handle positions that are negative or lie outside the picture.

Today this file only computes the mesh geometry (`mesh_geometry`) and reads a mesh file of an exact expected size. The context stores the result as a `std::vector<uint8_t>`. The file layout is planar. An x integer plane of 2n bytes holds little-endian signed 16-bit values. An x fraction plane of n bytes follows. Then come a y integer plane of 2n bytes and a y fraction plane of n bytes. So `geometry.bytes()` presumably has to be 6n for the offsets I use. I'll check that against `MeshGeometry` before relying on it.

I'll hold positions as `int32_t` in 1/256 pixel, one array each for x and y. That maps one-to-one onto the integer and fraction pair, so decoding and re-encoding give back the same bytes. Keeping doubles instead would invite rounding drift between the online generator and the file tool. Decoding computes `xi * 256 + frac`. Encoding takes the integer part as `v >> 8` and the fraction as `v & 255`. That is floor division, so the fraction byte stays non-negative for negative positions. For example, -128 becomes integer -1 and fraction 128, not 0 and -128. This relies on arithmetic right shift of negative values, which the compilers we target do.

Generated positions arrive as doubles, so I need one quantiser. It rounds `pixels * 256` with `nearbyint` and clamps to what the format can hold: an integer part of -32768 up to 32767 with fraction 255. NaN must not reach the integer cast, so the lower bound is written as `!(v >= kMin)` to catch it too. `decode_mesh` rejects a length other than `geometry.bytes()` with EINVAL. It builds into a local `Mesh` and moves it out only on success, so a failed decode leaves the caller's mesh untouched. `<cmath>` is needed for `nearbyint`.

Elsewhere, the context keeps an immutable job that holds a decoded `Mesh` in place of the bytes, and the new tool calls `encode_mesh`. Tests should pin down several things:
- A round trip from encode to decode, and from decode to encode, is exact, including negative positions and the int16 limits.
- Quantising clamps at both ends and maps NaN to the minimum.
- A wrong length fails and leaves the mesh unchanged.
- A file written by the tool equals the mesh the library generates online for the same INI, sizes and level.